The chunked code-page benchmark covers clean Shift-JIS and GBK text, plus Shift-JIS with a damaged byte pair every 64 KB. It has no case for text that is damaged everywhere, as a hostile file might be. We cannot tell how chunked reading behaves when damage is dense, now that only the bytes around the damage are meant to fall back to slow character-at-a-time decoding. I want a benchmark case in which every unit of words carries a damaged pair, so a regression in the damaged path shows up in the timings.

Today CodePagesInChunks builds each case from a Case struct with a bool `damaged`. When it is set, the text-building loop writes a lead byte followed by a space ("\x81 ", a lead byte with a byte that cannot end it) whenever the text has grown past `next_damage`, and then moves `next_damage` on by a fixed 65536. That fixed interval allows only one density of damage, which is sparse. The decoder side is probably moving toward decoding valid prefixes quickly, with pooled iconv decoders and character-by-character reading only near bad bytes. The worst case for that design is damage in every unit, and the benchmark cannot produce it.

I can make the density a property of the case instead of hard-coding 65536. I'll replace `damaged` with an int64_t `damage_every` that gives the number of bytes between damaged pairs, with 0 meaning none. The loop condition then becomes `damage_every > 0`, and the step becomes `next_damage += c.damage_every`. The existing damaged case passes 65536, so it behaves exactly as before, and the clean cases pass 0. The new "Shift-JIS, hostile" case passes 1. The check runs only before each unit is appended, and a unit is far longer than one byte, so a value of 1 puts a damaged pair before every unit. That is what I want, and it avoids adding a separate flag. Like the damaged case, it runs at a fifth of `megabytes`, with a minimum of 1.

One edge to watch: `next_damage` starts at 0, so every damaged text begins with a damaged pair, and the hostile one begins this way too. The `reserve` size still covers the hostile case, since each pass of the loop adds at most "\x81 " and one unit, so the real length stays below `want + unit.size() + 2`. I'll also reword the header comment to describe the hostile case, noting that a unit of words is about 100 bytes and that only the bytes around the damage are read a character at a time.

This is a benchmark, not a test. Correctness of the damaged reading belongs in the decoder tests that compare against a character-by-character reference and check the valid-prefix stopping points. Here I only need the new case to run and report its time next to the others.